The model-building code traces function entry and exit by hand, writing a separate "==>" line at the top and a "<==" line before each return. Early returns are easy to miss, so trace logs can show a function entered but never left, which makes nested call traces hard to follow. Every exit message also repeats the function name, so the entry and exit text can drift apart. I want entry and exit tracing to pair up reliably on every path out of a function, while still allowing a short result, such as the chosen id, on the exit line.

Today each traced function calls modelTrace twice: once with "==> name args" on entry, and once with "<== name ..." before each return. In this file RecursionCut::build, createAnonName, createXsiAttributes and createExtraTypes all follow that pattern. createXsiAttributes already needs a second hand-written exit line for its "(no root element)" early return. Every return path has to remember its own exit line, and the name is typed twice. Nothing checks the two lines against each other, so a return added later can silently unbalance the log.

The obvious fix the code suggests is to audit every return and add the missing "<==" lines. That only moves the problem to the next person who adds a return. I would rather tie the exit line to scope: a TraceScope object built at entry with the function name and formatted arguments, which emits the exit line when it is destroyed. It also offers trace.result(...) so a return can attach its value, such as "%d version %d" in build or the generated name in createAnonName. Functions whose only exit line was bare, such as createXsiAttributes and createExtraTypes at their ends, then simply drop that line. Trace lines in the middle of a function that are not entry/exit pairs, such as the root-element message in createSimpleRootType, go through a plain tracePrintf instead.

Edge cases to watch: result() has to be called before return, never after. The early return in createXsiAttributes now reports "(no root element)" as the result rather than as a separate line. Formatting for result() must handle "%s" of a stack buffer such as createAnonName's name while that buffer is still alive, so the text is probably formatted at the call, not deferred to destruction. The same conversion applies across the other model files: attribute handling, facets and type creation. There, merging processAttrGroup and updateAttrGroup into one walker also benefits, since its early returns get exit lines for free.

A test should pin down that, with tracing on, entry and exit lines balance on early-return paths. Examples are createXsiAttributes with an out-of-range root id, and createTypeEntry returning an existing type. It should also check that result text such as the new type id or the anon name appears on the exit line.